When a registry write is refused, the error text repeats the entire value. A value of about a megabyte gives a message box and a log line of a megabyte. The message should still say which root, section and key failed. Long values should appear only as their first characters plus their total length, and short values should stay whole, so errors remain readable and logs stay small.

When `CRegistry::SetValue` fails, it raises an `AppError` whose description reads "Failed to set registry value Key: '<root>',Section: '<section>',Key: '<name>' to value: " followed by the value in quotes. Today the whole value goes in. That happens on two paths, and both need the same shortening. The first is a REG_SZ value past `Reg::MaxValueBytes` once its closing zero counts, which the registry refuses with -2147194455. The second is a write to a read-only machine hive, which raises 26001.

I will build the value part of the text with the shared excerpt helper that other messages now probably use, such as `GetRootKey`'s log line and `GetSettingBool`'s Type Mismatch line. That way every place that echoes untrusted text cuts it with the same helper, instead of each site having its own wording. I still need to check that helper's default length and suffix against what I want here.

The test should pin the exact description text. A value of 200 characters, exactly at the bound, must appear whole, with no ellipsis and no count. A value of `Reg::MaxValueBytes` characters must appear as its first 200 characters, then "..." inside the closing quote, then " (1048576 characters)". The test should also check the error numbers, so that shortening the text cannot change which error is raised.